The test suite has grown overlapping cases that slow it down and make it harder to read. In the library model tests, two cases (page titles being "taken" and unlisted logo files being listed and removed) go over ground the window-level tests also walk. Elsewhere, small separate tests could be one scenario. Also, in the unlisted-logos window, Put reads the logo file before checking whether the page has a free slot, so a full page can report a read error instead of saying there is no free slot. Trim the duplication and check for room first.

In the library model fixture, APageTitleIsTakenOnlyWhenAnotherPageHasIt checks `pageTitleTaken`: its own title, case difference, cutting to the field's width, and the page being added. LogoFilesNoSlotNamesAreListedAndCanBeRemoved checks `unlistedLogos` and `removeLogoFile`, including StillNamed for stored and pending slots, NoFileName for "../a" and Failed for a missing file. The UnlistedLogos window tests already list logos with their pictures, put one into a free slot, confirm `unlistedLogos()` afterwards, and delete files only on Yes. So I am dropping both model cases and folding the window tests into one scenario: after the put, fill slots 4 to 8, write "other.wad", and show that a full page takes nothing and a file goes only on Yes.

Dropping the model tests loses some edge cases: case-sensitive titles, the title width cut, ".WAD" and ".txt" not being listed, and the NoFileName and Failed results. Before removing them I need to check whether other tests pin these down. If not, I accept the loss knowingly, or move the cases into another test instead of deleting them.

The code fix is in `UnlistedLogos::putClick`. Today it calls `core::logoPicture` before `library_.edit()` and `freeSlot()`. On a full page, a file that cannot be read shows "could not be read" when the real obstacle is the lack of a free slot. I move the edit and the free-slot check ahead of reading the picture. The merged test pins this down: on the full page, the first message starts with "This page has no free slot.", the No answer keeps "other.wad", and Yes removes "broken.wad" while "shown.wad" stays. While I am at it, I am merging the Keys Tab test into the arrows test, turning the shortcut checks into a loop, and cutting the liblist part from the SteamFind first-start test.